A raw preview of a text file keeps its bytes twice: once as the loaded bytes and once as a copied string for the text view. For large text assets this doubles the memory a preview holds. The text should be the loaded bytes themselves, shared rather than copied, so that a text preview holds its bytes once. The text test should also stay exactly as strict as it is now. The fuzz target over raw previews has to follow the new interface. It should also check that the test still matches its plain definition and that a passing text points at the input bytes.

The fuzz target calls raw_preview_text with a plain span of bytes and only checks the line index and the view helpers. The text test is being reworked in the preview component. It is moving from a validity check plus a scan to a single pass that takes eight printable ASCII bytes at a time, a table for other ASCII bytes and decoding for other sequences. That is easy to get subtly wrong: the borrow trick in the word test, or telling a well-formed U+FFFD apart from an ill-formed sequence. So the fuzzer should compare the test against the definition read plainly. That definition is is_valid_utf8 first. Then each decoded character is rejected if it is a C0 control other than 0x09 through 0x0D and 0x1F, or if it lies in 0x7F through 0x9F other than 0x85. The result is text if and only if both hold. I write the reference inline and keep it deliberately naive, so it shares neither the word test nor the table with the optimized one.

The function now takes a SharedBytes instead of a span. In the fuzzer I wrap the input span with a null owner and zero as the third field. Nothing in the fuzz run needs to keep the bytes alive beyond the call, because the data outlives it.

The other new check is that a passing result's text has the same data pointer and size as the input. That pins down the no-copy promise the header now makes. If someone reintroduces a copy, the fuzzer catches it, alongside the unit test's pointer check. The header comment at the top of the fuzz file needs updating to mention that the text test is checked against its definition. The existing line-index checks on arbitrary bytes stay as they are.